In deliverQueuedEdits, the check that decides whether queued edits have settled packs two separate cases into one branch. That makes it easy to misread: when the link is down it must always count as settled. I want the check rewritten so each case is plain to see, with identical behaviour.

The settled lambda tests `!m_model->m_running || m_model->m_queue.size() > 1` and then returns `!m_model->m_running`. The result is right: link down gives true, and a backlog of more than one frame while running gives false. But a reader has to work out that the return value changes meaning depending on which side of the `||` fired. The comment above it only speaks of "no write waits" and never says that a stopped link counts as settled. I plan to split this into two early returns, link down returning true and more than one queued frame returning false, and to extend the comment to cover the link-down case. The final head check stays as it is, with `isNull()` or a non-WriteFrame type at `Protocol::FrameTypeOffset`.

Because the logic is unchanged, nothing else should need to change. A test should pin down every outcome:
- settled whenever `m_running` is false, whatever the queue holds
- not settled with two or more frames while running
- not settled with a single write frame
- settled with a single non-write frame
- settled with an empty queue, probably through a null `head()`.